The application has no button captions or glyphs for a recovery window. That window needs three buttons, one to postpone, one to restore and one to delete, each with its own Russian caption and a matching picture. They should look the same as the other dialogs.

Each window here gets its button text from a function that returns a static CaptionTable. Its pictures come from a matching function that runs LoadImageList over Images({...}), for example CaptionsPanelWrite and ImagesPanelWrite. No pair like that exists yet for a recovery window, so it has nothing to take its labels and icons from. I'll add CaptionsRecovery with "Позже", "Восстановить" and "Удалить", plus ImagesRecovery loading dlg_continue.png, dlg_ok.png and dlg_cancel.png in that order. I'll declare both in the header next to the others, noting 3 pictures of 24 x 22. Following the existing pattern keeps the function-local statics and loading on first use, rather than hardcoding strings in the window itself.

The captions and images go together by position, so the order matters. Later pairs with continue, Restore with ok and Delete with cancel. I still need to check that dlg_continue.png actually exists in the resources, and the recovery window code has to call these two functions. A test should confirm that both return three entries in that exact order.